The source tree is formatted inconsistently. Some files use two-space indentation with braces on the same line, wrapped calls break at varying points, and include lists are out of order. The code should follow one house style throughout so that reviews show only real changes and formatting no longer causes noise.

In this file, `printInformation` prints the camera fields with one `std::fprintf` call. The format string begins on the same line as `out`, and the argument list wraps at a narrower width than the rest of the tree now uses. The output is correct. Only the layout disagrees with the style the other files are moving to: four-space indentation, function braces on their own line, sorted includes, and calls joined onto one line when they fit the longer column limit, as with the `HLV_TRACE` calls in `CameraServices`. Because the format string is two adjacent literals, it cannot sit on one line. It therefore starts on its own line after `out`, and the arguments are packed to the wider limit.

The text and argument order must stay exactly the same, since scripts may parse the key=value lines this prints. No behaviour changes here, so no new test is needed. An existing output check, if there is one, should still pass byte for byte, and the build should compile cleanly afterwards.